When tervana-cli rejects a bad --parts list (an unknown part name, or an empty list), it prints only the message. No usage line comes with it, and the exit code is not the "refused" code. The fix should treat it like any other bad argument: the message, then the command's usage line, then exit code 2.

At the moment ParsePdfParts throws std::invalid_argument for an unknown name and for an empty list. main catches that with the generic std::exception handler. So the error gets whatever that path does, and not the refused-argument handling: the usage line and kExitRefused. main is getting a dedicated catch for ArgumentError, which derives from std::invalid_argument and is declared in cli/commands.h. I only have to throw that type here, keeping the Polish messages word for word. Because it still is a std::invalid_argument, any caller that catches the base type keeps working. I also need to update the comment in calc_pdf.h, and I can drop <stdexcept> in favour of the commands.h include.

The edge cases are an unknown name, an empty string, and a list with an empty element such as "tekst,,wykresy". That last one probably fails as an unknown name "". A test should run a command with --parts foo and with --parts "". For each, it should check exit code 2, the original message on stderr, and the "Użycie: tervana-cli" line after it.